The first line of the `Encoded` helper is longer than the project's line-length limit. Related files show the same kind of formatting drift: an over-long test string, a joined declaration, and a stray blank line. The source should match the formatter's style so routine formatting passes produce no diffs and real changes stay easy to review.

`Encoded` converts a wide string to bytes in a given code page. It calls `WideCharToMultiByte` twice: once with a null buffer to get the size `n`, then again to fill a string of that size. The first call, with its `const int n =` declaration, runs past the column limit on a single line. Nothing is wrong with its behaviour. The problem is only that the layout differs from what the formatter would produce.

The fix is to break the line after the `=` and put the call on its own indented continuation line, which is how the formatter wraps it. The call's arguments stay exactly the same. I won't add a helper to share the two conversion calls, because that would change the code, not just reformat it. The second call already fits on one line, so it stays as it is. Since only whitespace changes, no new test is needed. The existing tests that encode text should still pass unchanged, and running the formatter again should leave the file untouched.